Backup failures today come out as a bare BackupError. It carries a message and nothing a caller can branch on. A missing backup file, a permission problem, a backup from another inventory, a corrupt file and a name that was refused all look alike to the caller. The lock code and the chosen-file readers have the same problem. Callers need to tell these cases apart, so they can show the right prompt, report the right status, or retry. Backup reading and writing should report failures with a code that classifies them, and the existing actionable messages should stay as they are.

Today the backup code in this file throws BackupError, a plain std::runtime_error subclass declared in the backups header. Folder creation does this in ensureFolder, and so do readWholeFile and BackupFolder::read. The message text is good: it names the folder or file and the system reason. The kind of failure, though, is lost. To the caller, a name that fails isPlainBackupName, an inventory-id mismatch and a file that is not JSON are the same exception type. The project is moving file failures onto a shared Error type with an ErrorCode, as the lock and chosen-file code are doing in parallel. So I'm retiring BackupError and throwing Error here as well.

For the system-error paths I want the code to come from errno, not a fixed guess. Then ENOENT, EACCES and similar can surface as their own file codes. fileErrorCode(errno, fallback) does that mapping. The fallback is file_write_failed for folder creation and file_unreadable for reading. In readWholeFile the old systemFailure lambda read errno straight into the message call. I capture errno into a local first, so the same value feeds both the code and the text, and constructing strings cannot disturb it. The failure lambda now takes the ErrorCode explicitly. The non-regular-file case is not an errno case, so it passes file_unreadable directly.

In read() I classify by meaning. A refused name is the caller's mistake, so it gets invalid_value. A backup belonging to another inventory is a policy refusal, so it gets refused. The two "not a valid Ozlyn state" throws get file_unreadable, since the bytes are there but unusable. The path where parseJson throws its own message for non-JSON text still goes through parseJson. Whatever that throws probably already carries its own code, which I should check. ensureFolder's not_a_directory case flows through the same error_code, so fileErrorCode should probably map ENOTDIR sensibly or fall back to file_write_failed.

Beyond this file, the header loses BackupError and needs errors/error.h, and its doc comments should say Error with a file code. The atomic writer's throws move to Error with the same errno mapping. Every catch of BackupError elsewhere in the project has to be found and switched, or the build breaks. Any UI code that matched on that type should branch on the code instead. That still needs a look.

Tests should pin down a few things. Reading an invalid name yields invalid_value with the unchanged message. A foreign-inventory backup yields refused. A corrupt but JSON-shaped file yields file_unreadable. A missing file yields whatever fileErrorCode maps ENOENT to, not the fallback. A FIFO placed under a backup name is refused promptly with file_unreadable rather than blocking. Creating the folder where a regular file sits fails with a write-side code.